The serve command tests build their own temporary workspace. Each one makes a temp directory under /tmp, copies the blog fixture into it, writes files with its own helper, and deletes it afterward. Other test suites probably do the same setup their own way. I want this fixture to use the shared workspace test setup instead of its own copy, so temp-workspace handling lives in one place and behaves the same across suites.

Right now ServeCommandTest derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/tarn-serve-test-XXXXXX" pattern and stores the result in tmp_. It then copies tests/fixtures/serve/blog from TARN_SOURCE_DIR recursively into tmp_ + "/ws". TearDown stops the server and calls fs::remove_all(tmp_). A Put helper creates parent directories and calls WriteTextFile. All of this is generic workspace setup with nothing specific to serve. The fix is to derive from WorkspaceTest in support/workspace_test.h and pass the fixture path to its constructor.

I'm assuming that base class provides tmp_, ws_ and Put with the same meaning, because the serve tests still use them. That needs checking. I can't just inherit TearDown as it is, because a running server has to be stopped before its workspace is deleted. So the override stays, calls Stop() when pid_ > 0, and then calls WorkspaceTest::TearDown(). Only out_ remains as a string member of this class. Nothing new needs testing: the existing serve tests passing unchanged shows the setup is equivalent.